When the tool rewrites a file that Windows marks as hidden or system, the saved file loses those attributes. Saving should only change the file's content, so a hidden or system header ought to stay hidden or system after it is stamped. Otherwise users find files unexpectedly visible or no longer treated as system files.

Today `SaveFileContent` writes the new contents into a temporary file. `ReplaceWithNewFile` flushes and closes it, lets go of the target handle, and calls `SwapIn`, which probably relies on ReplaceFileW. ReplaceFileW does not promise to carry the hidden, system or not-content-indexed bits over to the replacement, so the new file comes out with whatever the temporary had. I'll pass the original's attributes, from `info.dwFileAttributes`, into `ReplaceWithNewFile`. After the temporary is closed and before the swap, I'll mask them to that set and apply them with SetFileAttributesW, always adding archive because the file has just changed. If the call fails, it raises the usual write error. If none of those bits were set, I skip the call. I copy only these bits and not the whole attribute word, because flags like read-only or compressed are either the swap's business or cannot be set this way.

The test sets 0x26 (hidden, system, archive) through a Wine helper. It checks that stamping still produces `kStamped` and that the file's attributes read the same afterwards.